When a script with CR LF line endings runs from the script window, a line break inside a string literal or a routine or trigger body reaches the server as CR LF. The mariadb client stores LF for the same script, so stored values and bodies differ from what the client would produce. Script runs should match the client here. Statements the application generates itself must still be sent byte for byte. Separately, a DELIMITER line whose delimiter holds a backslash should be refused, as the client refuses it.

Today executeStatement hands statement.text straight to m_connection->executeDirect, so every CR inside a statement goes to the server unchanged. The client reads its input line by line and joins the lines with LF, so the CR of each CR LF never gets sent. I can't change this everywhere, though. The processor also runs generated statements whose values may really contain CR LF, and those must go out as written. So I'll add an opt-in flag, m_clientLineBreaks. When it is on, every CR LF in the statement text becomes LF just before sending. It starts off and goes back to off in clear(), so each new script starts at the default, and the script window probably needs to switch it on for its runs. The statement text itself stays as parsed, and the replacement goes only into the copy that is sent. A lone CR with no LF after it is left alone.

In the same place I'll refuse statements marked delimiterBackslash with a ScriptError, as delimiterMissing already is. The header comments need to say both things. A worker test should run a CR LF script with a literal and a trigger body. Its HEX checks should show 0A with no 0D before it, and LOCATE(CHAR(13)) on the trigger's ACTION_STATEMENT should return 0.